The anchored-first check in TEnvelopePoint::Y() runs past the project's line-length limit, and a DrawImage call elsewhere is wrapped more tightly than the formatter would leave it. I'd like both brought in line with the formatter so they stop showing up in formatting checks, with behaviour left exactly as it is.

In TEnvelopePoint::Y(), anchoredFirst is a single long line. It is true when the index is 0 and the anchors are either eaFirst or eaBoth. The anchoredLast declaration next to it is already split across two lines with its continuation aligned. The only trouble is the width. The plan is to break the first declaration right after the equals sign and indent the whole condition on the next line, which is how the formatter wraps a long initializer. The expression, how its operators group, and how it is evaluated all stay the same.

The DrawImage call for the right handle in TDIBRangeControl::PaintContent gets the reverse treatment. Its arguments are pulled up so that handleOpacity_ sits on the first line, and only right->key moves to the continuation. That makes it match the left-handle call just above it. Neither edit changes any logic, so no new test is needed. Existing envelope and range-control tests should pass as they are, and running the formatter check afterward should report these spots as clean.